The DSM-CC test files are hard to read. Every use of a type or function from the dsmcc namespace carries the dsmcc:: qualifier. That covers ObjectLocationRef, BiopProfileBody, CServiceGatewayInfo, CDownloadServerInitiate, parse_IOR and parse_BIOP_ProfileBody. In the BIOP profile body / IOR / ServiceGatewayInfo test file the repetition crowds the assertions, and the same holds for the sibling test, fuzz and logging files.

I want these tests to read with unqualified names and to look consistent across the suite. Their behaviour must not change: every test should build and check exactly what it checks today.

Right now every test in this file spells out the namespace. The ProfileResult struct holds a dsmcc::ObjectLocationRef and a dsmcc::BiopProfileBody. decode_profile calls dsmcc::parse_BIOP_ProfileBody. decode_gateway takes a dsmcc::CServiceGatewayInfo&. Each test body declares its objects with the full prefix too. Nothing about that is wrong. It is just noise, and in the longer tests it pushes the interesting part of each line rightward. This is a readability change, not a bug fix.

The file already shortens other namespaces near its top: it aliases testsupport as ts and pulls in testsupport::LogCapture with a using-declaration. For dsmcc I have three options. A namespace alias like "namespace d = dsmcc;" would still leave a prefix on every line. Individual using-declarations would have to name each type and function the tests touch, and that list would grow with every new test. A single using-directive for dsmcc at file scope removes the prefix everywhere at once, and that is the option I'm choosing.

It is acceptable here because this is a test translation unit, not a header. The directive cannot leak into other code. I'll put it right after the includes and before the ts alias, so it is the first thing a reader sees and the existing aliases stay as they are. I'll apply the same directive to the other dsmcc test file, to the fuzz harness, and a logio directive to the logging test, so the suite reads the same way throughout.

Name collisions are the risk with a using-directive, so I need to check for them. ts::BiopProfileSpec and the other builder types stay qualified through ts, so they cannot clash with dsmcc names. bytes::ByteReader keeps its bytes:: prefix, which is a useful check on whether dsmcc declares anything called bytes. That check still needs doing. If dsmcc declared its own bytes, the unqualified lookup of bytes would become ambiguous and the build would break.

Local helpers are the other place a clash could hide. decode_profile, decode_gateway and full_profile sit in this file and would collide only if dsmcc exports functions with the same names and compatible signatures. I'll check that. Unqualified calls such as parse_IOR and parse_BIOP_ProfileBody now also rely on ordinary lookup together with argument-dependent lookup. Both resolve to the dsmcc overloads, so the calls should behave the same. If a name turned out to be ambiguous, the compiler would report it rather than quietly pick a different overload.

No test expectations change and I won't add any new tests. The proof is that the file still compiles and every existing test still passes. That includes the byte-order loop in BiopProfileBody, the alignment-gap and profile-order Ior cases, the truncation table for ServiceGatewayInfo, and the DSI private-data decode. If any of these started failing, that would point to a name now resolving to something unexpected.